The web page test still expects the page title to end in a hardcoded "Murivane V1.40". That value does not come from the program's own release version. The expectation should follow the version the build reports, as --version does, so the test stays right after a version bump.

In BrowserShowsWhatTheBulletinsShow, the browser inspects the exported page and checks that the title is kBbsName followed by " - Murivane V1.40". That version is written into the test by hand. Other tests take their version from the build instead, and the wall view test uses base::ReleaseTitle(), so this literal can already disagree with them. The version the build stamps in comes from base::ReleaseVersion(), which returns MURIVANE_VERSION. Once the title is made from that, any hardcoded expectation breaks on every release, or it passes only by chance.

My plan is to include base/program_info.h and build the expected title from kBbsName, " - Murivane V" and base::ReleaseVersion(). I could use ReleaseTitle(), which produces "Murivane V" plus the version. Writing the prefix out here still tests the same thing, so either works. The test should pin down the exact separator and prefix, and that the version matches ReleaseVersion(). The other checks on tags and on nothing being fetched stay as they are.